A pack job reports its result as one signed int. It is the number of archive entries on success, but special negative codes stand for a cancel or a failed write. That duplicates the outcome the job already reports, and callers and tests have to know the magic values. Cancellation and the test hooks (free-space query, folder listing, source reads) are also process-wide globals, so one job's settings leak into the next. What I want is a clear outcome plus an unsigned entry count, and per-job control of cancel and those hooks.

Today a pack returns a `PackResult` whose first field is an int. `leaveAlone` returns `kPackCancelled` beside `PackOutcome::Cancelled`. Otherwise it returns the scan's name count cast to int. `finish` likewise casts the writer's entry count to int. A failed write comes back as `kPackWriteFailed`, the "-2" the full-disk test's message still mentions. So every caller can read either the int or the outcome, and the tests check both: `cancelled.result` against `kPackCancelled`, and `failed.result == kPackWriteFailed && failed.outcome == PackOutcome::Failed`. The int carries nothing the outcome does not already say. The sentinel values also keep the count signed for no reason.

I'll make the outcome the first field and the only thing that says how the job ended. The entry count becomes an unsigned `entries`, a uint32 to match what the writer counts. A cancelled result then needs only its outcome. Dropping the int entirely is cleaner than keeping it alongside a new field, and cleaner than adding more sentinels. When a job fails, as when the source folder itself cannot be listed, I expect `entries` to read zero rather than some partial count. The listing test's row should say so.

The globals go the same way. `g_cancelPack`, the free-space query behind a mutex, the listing hook and the source-read hook all become fields of a per-job context that a test fills in and resets. The free-space override then returns optional bytes, as `platform::freeSpace` does, instead of mebibytes. `GetFreeDiskSpaceMB` shifts it down itself, so the override goes through the same conversion as the real query. Tests set the cancel through a test-side flag, here `testCancel`, in place of the global. Every other caller of `.result` or the removed setters probably needs a look too, including the child-process helper that exits on `entries == 40`.

In these parallel-pack tests I want several things pinned. The single-thread run gives 135 entries with `WrittenWithSkips`. A cancel at each file gives `PackOutcome::Cancelled` and no archive bytes. The pool's next job after a cancel gives 14 entries, so dropped work does not leak. A write that fails mid-job gives `PackOutcome::Failed`, keeps the previous archive, leaves one clear text and stops early. The next job on the same pool then writes 8 entries once the file limit is lifted.